An owner-drawn button does not tell its parent when it goes down or comes back up. Today the parent only hears of it when the whole button is redrawn. Owners that paint a pressed look need a WM_DRAWITEM with ODA_SELECT at once: ODS_SELECTED on the press and cleared on the release. This should hold for a mouse click and for the space bar, just as native Windows buttons behave.

Right now an owner-drawn button connects only clicked to a BN_CLICKED command. The BN_HILITE-style notices are sent only under BS_NOTIFY. The parent gets WM_DRAWITEM only through the full paint path in OwnerDraw, so it never hears the pressed state change as its own event. I plan to connect QAbstractButton's pressed and released signals for BS_OWNERDRAW. Each one sends an ODA_SELECT draw on a DC from GetDC, with ODS_SELECTED on or off and ODS_FOCUS when the button has focus. I hook the Qt signals rather than the message path because they fire for both mouse and space bar. If there is no parent or no DC, nothing is sent.

The test has to pin down the exact sequence: selected, then clear, with nothing else. A mouse click must give that, and so must a space press after setFocus, with a Pump. I filter WM_DRAWITEM notes to ODA_SELECT so that ordinary repaints don't muddy the check.